The layout menu handlers pass bare numbers (1, 2, 3) to the manual and automatic reorganisation routines. A reader has to remember that 1 means in line, 2 in column and 3 advanced, and nothing stops an out-of-range value from being passed. The choice of arrangement should be a named, type-checked value, as other former magic numbers in the options and tests now are.

Today the window class declares ReorganiserManuel and ReorganiserAuto as taking a std::uint8_t, and the six menu handlers (enLigne, enColonne and Avance, each in a manual and an auto form) call them with 1, 2 or 3. The tests elsewhere call Reorganiser with 3 for the advanced layout and 0 for manual. So an integer is carrying four meanings with no name attached. Any uint8_t compiles, and a typo or a mix-up between the manual and the arrangement codes would only show at runtime. The fix is to type the parameter as the Organisation enum, which the tests use with the values Avancee and Manuelle, and to make each handler say which arrangement it asks for.

I am keeping the handlers as one-line inline calls and changing only the argument type. No extra overload or conversion is needed. Other code still needs a look: the definitions of the two functions, any switch or comparison on the value, and anything that reads or stores the organisation in the configuration should compare against enumerators, not integers. Tests should pin down that Avancee still gives the canonical order and ruptures. They should also check that Manuelle leaves the order untouched.